The Audio page lists recordings only as bare files, with nothing about what was heard. The app is gaining a table of recordings showing what was tuned and the S-meter over each one. The Audio page needs a place above the file list where that table can sit.

Today the AudioPage constructor builds a left column as a local QVBoxLayout. The files_ list goes in with stretch 1 and message_ goes under it, and then the layout pointer is lost. Nothing outside the page can put a widget into that column. The app is about to build a RecordingsView and wants to place it above the file list. The view needs AudioControl and signal_units::s_units, so the page itself probably should not build it. The simplest route is to keep the left layout as a member, files_column_, which starts as nullptr, and give the page a small public hook, add_above_files, that inserts a widget at index 0. I give that widget stretch 2, so the table takes about two thirds of the height and the file list keeps one third.

Inserting at index 0 puts the widget above files_ and message_. If the hook were called more than once, each new widget would land above the earlier ones, which is fine. The header only needs a forward declaration of QBoxLayout. A test should check that after add_above_files the column holds the new widget first, then the file list, then the message label, and that the stretch factors are 2 and 1.